The general test helper header carries a modal-window driver that pulls QApplication, QTimer and std::function into every test that includes it, even ones that never open a window. Meanwhile the helper that fills editor fields lives privately in one flow test. Window-driving helpers should sit together so GUI tests can share them and non-GUI tests stay free of widget dependencies.

Today LaFereastra sits in the shared helper header next to MesajulErorii. It starts a QTimer parented to qApp that fires every 10 ms. On each tick it checks whether QApplication::activeModalWidget() casts to T. When it does, it stops the timer, schedules deleteLater and runs the action while the window's own loop runs. That is only useful to tests that drive windows. The flow test also keeps its own Completeaza in an anonymous namespace, which types values into TEditorCampText combos and TEditorCampLinie edits, so no other GUI test can reuse it.

I will move LaFereastra out of this header into a header for window helpers, alongside a shared version of the field filler, CompleteazaEditor. That lets me drop the QApplication, QTimer and functional includes here, leaving only what MesajulErorii and the child-process rerun need. The flow test then includes AjutorFerestre.h and calls CompleteazaEditor. The polling and nested-call behaviour must stay exactly as it is, since the flow test opens a TEditeaza from inside a TListaGenerica callback. Any other test that uses LaFereastra through this header still needs a look, because it will have to include the new header. The flow test, from empty database to printed certificate, is what should confirm nothing changed.